The same colour-scaling helper is copied word for word into the anonymous namespaces of several GUI source files. Every copy has to match exactly, or panels end up darkening colours differently. Keep one shared definition that all GUI code uses, with unchanged behaviour.

This file has a private `scaledRgb` in its anonymous namespace. It multiplies red, green and blue by a factor, truncates each through int to uint8, and keeps alpha. Another panel source carries an identical copy, and each file depends on its own copy staying in step. I'm moving the helper into the palette header as an inline free function and including that header here. I'm not using JUCE's `darker` or `withMultipliedBrightness` instead, because `darker` scales by 1/(1+amount) rather than by the factor, and `withMultipliedBrightness` works in HSB and rounds differently. Rendered pixels, which tests compare exactly, would probably shift.

Once the local copy is gone, every call site in this file resolves to the shared function with the same signature, so no call sites change. Any other file that still defines its own `scaledRgb` in an anonymous namespace and includes the palette header would get an ambiguous call, so those need a look. Nothing should change visually. A test should check that truncation, not rounding, is kept, and that alpha passes through unchanged.